A notification desktop service that has hung freezes the whole program. Today each notification waits on the GUI thread for the service's answer, up to the call timeout. A session bus daemon that is stopped but still holds its socket is worse: Qt's own connection to it blocks at startup with no limit. Showing, withdrawing and checking action support should never hold up the interface. A missing or silent service should only cost the notifications, quietly. Notifications withdrawn before the service answers must still be closed, and close and action events must still reach the right notification.

Right now `DBusNotifier::notify` makes a blocking `Notify` call with `QDBus::Block` and `callTimeoutMs`, and it returns the service's own id, which goes into `m_shown`. Capabilities are also asked with a blocking round trip, judging by how the existing test reads `supportsActions()` straight after construction. This is fine when the service answers at once or is absent, because an absent name fails fast. It goes wrong with a service that owns the name but never replies. Every notification then costs the full timeout on the GUI thread. The current test, `MissingServiceFailsQuietlyAndFast`, only asks for less than half of `callTimeoutMs`, so it would let a hang like that pass.

My plan is to make `notify` hand back a handle of our own right away, from `++m_lastHandle`, and send the call with `asyncCall` and a `QDBusPendingCallWatcher`. When the answer comes, the handle is tied to the service's id. The service's `ActionInvoked` and `NotificationClosed` signals are then translated back to our handle. If the service refuses the call, we emit `closed` for that handle, so callers don't keep something that never appeared. `withdraw` has to work before the answer too. I mark the pending entry in `m_waiting`, and once the id arrives I send `CloseNotification` for it. An unknown handle must still send nothing. I could have kept the blocking call and only shortened the timeout, but any timeout short enough not to be felt would drop slow but healthy services.

Capabilities move to `askCapabilities`. It is called from the constructor and again from `notify` if no answer has come yet, because a service may start after us. It is guarded by a generation counter. A `QDBusServiceWatcher` on owner change bumps the counter and clears what we knew, because a restarted or different service may offer other things, and an answer from a service that has since gone must be ignored. Until an answer arrives, `supportsActions()` reports false, which is the same as the missing-service case.

The second freeze comes before any of this: Qt connects to the session bus itself, on the main thread, with no limit. A daemon that is stopped but still listening lets the kernel accept the connection, and then nobody speaks. So I need a probe, `sessionBusAnswers`, that opens the address, sends the opening words and waits a bounded time for a reply. `avoidSilentSessionBus(kSessionBusLimit)` runs before `DorvaneApplication` is built, probably steering Qt away from a silent bus. Addresses that libdbus rejects at once, such as a missing path or a refused TCP port, count as answering, since they cannot hang. For a list of addresses, a silent first entry counts as silent, because that is what would block.

The fake service also needs a stalled mode. It records calls but replies via a delayed reply that never comes, through `QDBusContext::setDelayedReply`. The helper process gets a matching `--stall` option.

In the tests, ids the service reports are now `FakeNotificationService::firstId` onward rather than the handles returned. Every check has to wait for the call to arrive instead of assuming it is already there. The withdraw test should cover both withdrawing before the answer and after it, with `closed` carrying our handle. The capabilities test needs a round trip first. The missing-or-hung test should require under 100 ms, no printed messages, a handle unless there is no bus, a `closed` signal when there is no service, and exactly one recorded call on the hung one. A new test should bind a listening socket that never accepts. It checks each address row against the probe's expected answer within 200 ms, and that the probe returns in under 400 ms.